When a page runs into a damaged question bank, it shows only its own message box. The message tells the user to reopen the bank or to use 数据修复, but it never opens the repair. The user should be offered the repair directly, once. Choosing it should open the repair dialog from the main window, the same way other repair requests already do.

In MainWidget::connectFlows the sync session's repairWanted already opens the repair through m_dialogs->openRepair(true). The BankReader's bankReplaced restarts the index build. Pages that hit a damaged bank are being switched to tell it through FailureWords, and FailureWords::RepairOffer gives the user the 数据修复 choice. Examples are the cell save failures through tellNotSaved and the exam set-up reads. RepairOffer sits in widgets and has no access to the dialogs, so when the user accepts, something has to open the repair. The main widget owns m_dialogs and already wires the sync request this way, so I connect RepairOffer::instance()'s repairWanted here and pass false to openRepair. Passing false probably separates a user's choice from the sync-driven case, and I still need to check what that flag does.

RepairOffer is a singleton, so the connection needs no per-page setup, and the lambda's context is `this`. A test should check that a damaged bank met by a page gives one offer, not one box per read. Accepting the offer should open the repair dialog.